The chart command of orvalin-cli can only save its image to a file named by --output. The drawing code also opens and commits that file itself and reports failures as returned strings. The command should work like the text commands: produce the PNG as its output, so the caller decides where the bytes go. Errors should be reported through the same error path every other command uses.

Today RenderChartImage draws the graph window offscreen and grabs the chart area as a QImage. It then opens request.output_path with a QSaveFile, saves the PNG into it and commits. Every failure comes back as a string, whether it is a window failure, a null image, an open error or a failed save or commit, and an empty string means success. So this function owns file I/O and has its own error convention, while the rest of the CLI now collects output into strings and uses ValueError from cli/errors.h. I want the renderer to return PNG bytes, not to write them. That means encoding into a QByteArray through a QBuffer opened WriteOnly. An in-memory buffer leaves no file write that can fail in the renderer, and writing the result out once belongs to the caller, where main already reports write errors other than EPIPE. The ChartRequest no longer carries an output path, just years and rate, so I rename the function RenderChartPng to match what it returns.

Each failure becomes a throw. A window failure is prefixed with "the chart could not be drawn: ", a null image keeps the plain "the chart could not be drawn", and a failed save becomes "the chart could not be encoded as PNG". The QSaveFile include goes and QBuffer comes in. The header has to declare the new struct and name, and the chart command and tests switch to RenderChartPng. Tests should check that the returned bytes decode as a PNG of the expected size, and that a window failure becomes a ValueError carrying the window's message.